Tests that run tvx or Tolvex currently launch the shipped binaries, which lack the seams that let tests fake faults. Tests should run the test builds of those two programs, while other programs, and any test that needs exactly what a person runs, still get the shipped binary.

Right now `testutil::program` joins `TOLVEX_BIN_DIR` with the name, so every test gets the shipped build of whatever it launches. Fault-injection tests need tvx and Tolvex built with the fake-fault seams, and those builds probably land in a separate directory. I'll expose that directory as `TOLVEX_TEST_PROGRAMS_DIR`. Only those two programs have test builds, so I check the exact names "tvx" and "Tolvex" and route them there. Every other name falls through to the old path, which I keep reachable as `shippedProgram` for tests that must exercise the real binary.

I prefer this to a second directory lookup or a probe of the filesystem. A missing test build should fail loudly rather than fall back silently. The header comments need updating to match. The build has to define the new macro and build the test variants before the tests run. That still needs a look in the CMake setup. A test should confirm that `program("tvx")` resolves under the test-programs directory and that `shippedProgram("tvx")` resolves under the bin directory.